The gateway's configuration lives in a process-wide hidden static. It is loaded by one function and read back through free accessor functions. The FastCGI loop also reaches for a process-wide attachment pool. This makes the loaded settings, and a failure met while loading them, implicit global state. It cannot be owned by start-up or handed to what needs it, and tests cannot hold two configurations side by side. We want the loaded configuration to be an ordinary value that start-up owns and passes along, with the same behaviour on failure. The header's naming should also match the project's snake_case style for fields and parameters.

Today the header declares LoadGatewayConfig, FailGatewayConfig, CurrentGatewayConfig and CurrentRequestLogSettings. In the implementation these all work on a function-local static LoadedConfig reached through Loaded(). That struct holds the GatewayConfig settings, a unique_ptr to the EConfigError met while loading, and the RequestLogSettings salvaged from a failed file. CurrentGatewayConfig raises the stored failure on every call, and CurrentRequestLogSettings never raises. Callers such as CurrentConnectionSettings in the FastCGI code just call the globals. Connections::NextRequest likewise fetches ProcessAttachmentPool() itself.

The problem is the hidden process state. Nothing says who loaded the configuration or when. A test that wants a failed configuration and a good one has to mutate the single static. The start-up code cannot pass what it loaded to its pieces. So I'm replacing the static and the four free functions with a class, LoadedGatewayConfig, that holds exactly what LoadedConfig held. A default constructor gives the defaults, matching "the defaults when nothing was loaded". An explicit constructor takes a ConfigSource and reads it once. Fail replaces FailGatewayConfig, Settings replaces CurrentGatewayConfig, and LogSettings replaces CurrentRequestLogSettings. The contracts carry over unchanged: Settings raises the loading failure each time it is asked, Fail keeps the loaded [log] settings as the request log's so refused requests are still logged, and LogSettings never raises.

The failure was a unique_ptr, which would make the class move-only. I want the loaded configuration to be copyable so it can be handed around cheaply. A failure never changes once met, so a shared_ptr<const EConfigError> shared between copies is the right fit; the header then needs <memory>. I considered keeping the static and adding a getter that returns a reference to it. That keeps the global ownership this work is meant to remove. Settings() is a const method raising a stored exception, so the implementation has to rethrow a copy of *failure_ rather than move from it.

In the same pass I'm renaming the GatewayConfig and RequestLogSettings fields to snake_case: slowMs becomes slow_ms, maxRequestBytes becomes max_request_bytes, fastcgiAllowedClients becomes fastcgi_allowed_clients, and so on. The fileName parameters and TextConfigSource's member become file_name and file_name_. Every user has to follow. That covers ParseLogKey, EmbeddedPatterns, SalvagedLogSettings and ParseGatewayConfig in the implementation, and the config tests' expectations. In the FastCGI code, CurrentConnectionSettings becomes ConnectionSettingsOf(const LoadedGatewayConfig&). It keeps swallowing EConfigError so a broken file still leaves default connection settings. Connections now takes an AttachmentPool& in its constructor instead of calling ProcessAttachmentPool(). Anything else that called the old free functions, the embedded engine setup and the request log among them, probably also needs to be passed the object; I still need to find those.

Edge cases to keep: a default-constructed object must report the defaults from both Settings and LogSettings. After Fail, Settings must raise the given error while LogSettings keeps the loaded [log] settings rather than reverting to defaults. When the file itself is unusable, LogSettings returns SalvagedLogSettings' result: the [log] keys if every line parses and every [log] key is valid, otherwise the defaults. Copies made before a Fail do not see it, since Fail replaces the shared pointer on that object only. That is the intended value behaviour, but worth being aware of at start-up.

Tests should pin these down on instances built from TextConfigSource: defaults with no text, a bad file raising from Settings on every call while LogSettings returns the salvaged [log] section, and Fail on a good load. The existing parse tests only need the field renames, and their expected values stay as they are.